The employee add/remove window takes the whole collection of application windows in its constructor, even though it never uses it. Callers reach into the window and set its EmployeeId field by hand before showing it. The window should only need the database, and a caller should be able to open it for a given current employee in one step.

Today TForm10's constructor takes an unnamed Windows& that it ignores. The start window gets TForm10 through windows.Form10, sets EmployeeId to 0 and then calls ModalHost::show itself. Every caller has to know that EmployeeId must be set before showing, and every caller depends on the global Windows object. I want the constructor to take only Database& and a parent. I will add an open(qint64 current) that stores the protected employee id and shows the window modally. That matches the open() I am adding to TForm9, TForm4 and TForm2.

Any other code that builds or shows TForm10 through Windows has to change too, probably the main window. It needs to call open() with the logged-in employee. The start window passes 0, so nobody is protected from deletion. The header declaration has to change with the constructor signature. I am also including Messages.h for ModalHost. A test should pin down that open() sets EmployeeId before the modal dialog shows, so FormShow and the delete guard see the right id.